The File menu's "Print current" and "Print all" entries are always greyed out, so nothing can be printed or exported as PDF. Printing should work the way the desktop opens sheets. It should cover the shown sheet or every sheet the tree opens, each printed once and in tree order. The renderer should keep listing the same sheets with the same captions as printing does.

Today indSheetRender builds its own indSheetMaker inside ForEachRow, wiring overlay, events, the working image, the initial defaults, the dispatch answer and the sheet model by hand. TreeSheets walks the tree's nodes itself, skips nodes without a target, drops repeated refs and flattens captions through OneLine. Printing needs both of these: a maker configured the same way, and the same deduplicated, tree-ordered list of sheets. If printing copied that code, the two would drift apart. So I'm moving the sheet listing into indTreeModel::Sheets, with its own Sheet struct, and making the renderer's TreeSheet an alias of it. I'm also pulling the maker construction out into a public Maker(measure), so other code can get the identical maker.

The measure is passed by reference and held by the maker, so callers have to keep it alive longer than the maker; the header comment should say so. The caption is still flattened with OneLine only in TreeSheets, since the tree's list keeps the raw caption. A test should pin down that TreeSheets still returns each target once, in tree order, with one-line captions, and that ForEachRow renders the same rows as before.